The calendar drop-down panel is only 170 pixels wide, and the last weekday column gets cut off at its right edge. Every day column should fit fully inside the panel's view so users can see and click each day of the week.

TCalendar_panel embeds a QCalendarWidget whose internal table, found by the name qt_calendar_calendarview, sizes its columns from font and header metrics. In a 170-pixel panel the seven columns together probably come out wider than the viewport, so the seventh cell runs past the right edge. The panel, not the widget, sets this width. So I want the fix in how the panel sets up its calendar, by tightening cell sizing or the header font, so the columns shrink to the available width. Widening the panel would break the layout it sits in, and horizontal scrolling would hide days.

The test builds the panel on a fixed date, shows it so layout runs, and finds the internal view. Then for every model column in a body row it checks that the cell's visualRect starts at or after 0 and ends at or before the viewport width minus one. It iterates columnCount rather than assuming seven, since the model may include a week-number column. SCOPED_TRACE tells me which column failed.